The text an HTTP request returns is held as GBK today, so any character GBK lacks, such as an emoji, comes back as "?". The response's Content-Type charset is ignored: only a charset named in the page's first bytes is used, and an undeclared or unknown one leaves the bytes untouched. Text should be UTF-8 everywhere, with nothing lost. The Content-Type charset should come first, then the page's own declaration. Anything undeclared should be read as UTF-8, with bytes that are not UTF-8 shown as U+FFFD and a leading byte-order mark dropped. The raw bytes must still be returned as received.

At present HttpRequestText looks for a charset declaration in the page itself: a meta tag, in any letter case and in either the charset or the http-equiv form. It converts the body from that charset into the GBK Text model. A page in UTF-8 or Big5 ends up as GBK bytes. A page declared as GBK or GB2312, in any case, is passed through unchanged. A body with no declaration, an unknown name, or a declaration past byte 1024 is also handed back as received, whatever it holds. The 7xx status strings are GBK literals built with _gbk.

The project's Text is moving from GBK, which is the real cause of the lost characters, to UTF-8. DecodeCharset now converts with iconv to UTF-8 rather than UTF-16LE. It appends U+FFFD for each byte it has to skip and joins surrogate pairs. With that in place, every answer can end up as UTF-8, and "as received" no longer makes sense as a fallback. Raw GBK bytes inside a UTF-8 Text would just be invalid sequences. The undeclared case therefore has to decode as UTF-8, and each invalid byte becomes U+FFFD. A body of "a" followed by four GBK bytes must give "a" and four replacement characters.

I also want the Content-Type header's charset to count, and to count first, because it is what the server actually asserts. Sniffing the page is only a fallback. I considered keeping page sniffing as the only source, since that is all the code does today, but a JSON or plain-text answer has no meta tag at all. The parameter parsing has to handle a few forms: "Charset" in mixed case, a quoted value, and a charset that follows another parameter such as q=1. A Content-Type with no charset parameter falls through to the page's declaration. When the header says utf-8 and the page says gbk, the header wins.

Edge cases I want to hold on to. GB2312 in any case is read as GBK, so 0x81 0x40 decodes to 丂 instead of failing. A name iconv does not know falls back to UTF-8 rather than to the raw bytes. A declaration past the first 1024 bytes is ignored, which now also means UTF-8. A line feed inside the meta tag stops it from being recognised, and that falls back to UTF-8 too. A leading UTF-8 byte-order mark is not text and must be stripped. In every case, responseBytes still returns exactly what the server sent.

The status texts for failures ("711 发送请求失败!" and the rest) have to be produced as UTF-8 Text. The tests therefore compare against _t literals instead of _gbk, in the URL-forms test, the timeout and cap tests, the proxy and TLS tests, and the threaded test. The URL test still expects 图 to go out as %E5%9B%BE; only the way the literal is built changes. The test server's Ok helper probably needs to accept extra header lines so that a case can set Content-Type.

The charset test becomes a table of headers, page and expected text. It should cover the no-header UTF-8 path, which keeps characters GBK cannot hold: ß, ï, ½, Korean, an emoji, a supplementary-plane ideograph and a combining accent. It should also cover invalid bytes becoming U+FFFD, header charsets in their quoted and mixed-case forms, header precedence over the page, the fallback from a header without a charset to the page, the meta forms for utf-8, GBK and Big5, GB2312 read as GBK, and the ignored-declaration cases. Every row should also check that the raw bytes equal the page.